When a file at the destination is replaced, a temporary file is created beside the target and then renamed into place. If the run is killed partway, these `.hx2000-….tmp` files stay behind, and nothing ever removes them. The replacement also reaches the target by its full path, so a folder swapped for a symlink between the destination root and the target can redirect the write elsewhere. A path containing a NUL byte is silently cut short.

What is wanted:
- An interrupted replacement leaves nothing behind wherever the file system allows it.
- Leftovers from earlier runs can be cleared.
- Every write stays beneath the chosen destination root.
- Such paths are refused.

Today `CreateReplacement(target)` classifies the target with `ClassifyAt(AT_FDCWD, …)`. It then builds a template from `ParentWithSep(target)` plus `.hx2000-XXXXXX.tmp` and calls `mkostemps`, which gives a named file with mode 0600. `Commit` closes the descriptor and calls `rename(tempPath_, target_)`, and `Discard` unlinks `tempPath_`. Every one of these steps hands the kernel a whole path again. So each call re-resolves every level and follows whatever symlink stands there at that moment. The temporary file also has a name from its first instant, so a crash anywhere during a long copy leaves it on disk.

I want the folder resolved once, without following links below a root, and then held. `BeneathFolder::Open(root, folderPath)` gives an O_PATH descriptor for that. From there I use only `openat`, `renameat` and `unlinkat` relative to it, with the leaf name from `FileNameOf(target)`. An empty leaf name means the target is a folder path, so I return EISDIR. `mkostemps` cannot work relative to a descriptor, so I generate names myself in `TemporaryName`. It takes six characters drawn from `getrandom`, and if that call falls short it uses a seed from `clock()` and `getpid()`. It retries up to 100 times on EEXIST. `CreateReplacement` therefore gains a `root` parameter, and every caller has to pass the destination root it means.

To avoid leftovers, I first try `openat(folder, ".", O_TMPFILE | O_RDWR | O_CLOEXEC, 0600)`. Such a file has no name until `Commit`, which links it in through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that link fails with ENOENT, meaning no /proc, I fall back to `AT_EMPTY_PATH`, which needs the capability to reach files by descriptor. Only then do I rename it over the target, so the window where a crash leaves a named file is one link and one rename. If O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL, I create a named file instead, with `O_CREAT | O_EXCL | O_NOFOLLOW`. An empty `tempName_` marks the unnamed case. The class still carries a path for the temporary file, so for that case it points at `/proc/self/fd/N`.

Ordering in `Commit` matters. The link must happen before `close`, while the descriptor is still valid. A close error must still be reported, since it carries delayed write errors, so I keep the first error but close regardless. If linking fails with anything other than EEXIST, I stop and clear the name so nothing is unlinked by mistake. On any failure I unlink only a name I actually created. `done_` is now set up front, so every exit path counts as finished. The existing-target checks for directory and read-only still run, now through `ClassifyAt` on the folder descriptor.

For files left by older runs or by the named fallback, I add a sweep over one folder opened beneath the root. An O_PATH descriptor cannot be listed, so the sweep reopens "." read-only. It matches only the exact shape: 18 characters, the `.hx2000-` prefix, six alphanumerics, then `.tmp`. It keeps only regular files, checked with `fstatat` without following links. It collects the names first and unlinks them afterwards, rather than changing the folder mid-`readdir`, and returns the count removed. Callers still need to decide where to run it. I also reject paths that fail `IsPassablePath` in `OpenRead` and `CreateReplacement` with EINVAL, matching the checks going into the other path entry points.

Tests should pin down the following:
- While a replacement is open on a file system with O_TMPFILE, no temporary name appears in the folder.
- `Discard` leaves nothing behind.
- `Commit` replaces the target.
- A symlink at a level between root and target gives ELOOP and nothing is written through it.
- A target outside the root gives EXDEV.
- A NUL in either path gives EINVAL.
- A read-only target still gives EACCES, and a directory gives EISDIR.
- The sweep removes matching regular files but leaves symlinks with matching names and names of the wrong length or characters.